When one of the twelve traditional picture files cannot be read, the warning prints the file's path as it is. A path with control characters, such as an escape sequence, can garble or manipulate the user's terminal. The path should appear in the warning with its control characters shown harmlessly, so that the message stays readable.

Today traditionalPictures builds each picture path from programFolder, loads it through loadPicture, and on the first failure writes "yolkanto: ", the raw path, the loader's problem text and a note about the built-in pictures to platform.warnings. It then returns ownTraditionalPictures. The path comes from the file system, and the install folder could hold any bytes, so a terminal sees whatever is in it. The fix is to pass the path through withControlsEscaped from platform/terminal_text.h before streaming it. That header probably already serves other warnings, so I reuse it rather than filtering characters locally. loaded.problem is left as it is. It is probably fixed text from the loader, but that is worth checking.

I am also expanding the comment over the function. It should say that the current set stays in its holders until the new one is complete, and that the file check bounds every picture, which keeps both sets together within a few megabytes. A test should use a folder name containing an escape byte and a missing picture, then assert the warning shows the escaped form and the reels fall back to the built-in set.